When the device's network changes or the process resumes, the relay client's existing HTTP/3 connections are not told about it. They keep being reused as if nothing happened, even though they may be dead. The HTTP/3 relay connections should learn of such events while the client is alive, the same way the HTTP/2 side already does.

Today the ConnProxyClient constructor only initializes its members from its arguments and options, including the protector, and does nothing more. Nothing links the H3ProxyClient it holds to net::NetworkChangeNotifier. The comment I'm putting on the header says the HTTP/2 pool subscribes on its own, which I should confirm, so the gap is only on the HTTP/3 side. My fix is to have the constructor subscribe when h3Client is set and call MarkSuspect on every change. I keep the Subscription as a member, netWatch, so the callback is dropped together with the facade. The lambda holds a weak_ptr to the H3 client, not a shared one, so it never keeps the client alive. I still need to check that Subscription's destructor unsubscribes.

The header needs the network_change include and the new member. MarkSuspect has to be overridable on H3ProxyClient. The test should show that a notify while the client lives marks the H3 side once, and that a later notify after the client is destroyed does not mark it again.